In the crossword authoring screen, the app treats the author's work as unsaved for as long as the screen is loaded in authoring mode. That holds even when nothing has changed, or after a save a hub already stored. Attaching or removing a linked lesson also writes straight into the lesson, before any save. The screen should count as holding work only when a save would send something different from what it held at the start or at the last save. The author should be able to save without ending the lesson, or give the edits up.

Today `holdsAuthorsWork` returns true whenever the screen is loaded and `Em_Montagem` is set, so any prompt about unsaved work fires even if the author touched nothing. `mnInsereAula_Click` and `mnRetiraAula_Click` edit `Opcoes(1)` of the authoring lesson directly, so the lesson changes before any save. `Montagem_Fim` is the only save path. It checks the mode list and the refused fields, then calls `Monta_Lista`, which returns nothing, so nobody learns whether a hub stored the lesson. The spatial form will lean on its frame's `alterada`/`grava`/`abandona`, and the crossword should match that contract with `saveEdits` and `giveUpEdits`.

My plan is to compare texts. `textoDaTela` builds, on a copy of `core().Aula()`, the lesson text a save would send now: the pieces from the load, the words gathered from the grid, and the attachment applied. I keep that text as `inicial_` in `iniciaMontagem` and again after every successful save. `holdsAuthorsWork` then means the current text differs from `inicial_` and the edits were not given up. I am not tracking a dirty flag per control, because comparing the text catches every path that changes what gets sent, and an edit undone by hand no longer counts as work. The attachment becomes screen state (`anexoNaTela_`), applied through `poeAnexo`, where an empty name means taken away. That way the comparison sees it and the lesson only takes it on save. It has to be reset when authoring starts.

The save logic moves into `saveEdits`, which returns false on a missing mode, a refused field, or a `Monta_Lista` that no hub took. `Montagem_Fim` calls `Encerra_Sessao` only when the save succeeds. `Monta_Lista` should also build on a copy so a failed save leaves the player's lesson untouched. Tests should check that a freshly opened screen holds no work, and that editing a letter or attaching a lesson makes it hold work. They should also check that a stored save clears the state, a refused save keeps it, and `giveUpEdits` clears it.